Two price-label families show up in the label catalog but cannot actually be printed: "Etiquetas de Preço (Relógio)" (family 7, when the selection is internal or has no list) and "Etiquetas de Preço (Cosmético)" (family 11). Both already point at their templates, QuelmonteEtiqPrecoRelogio and QuelmonteEtiqPrecoCosmetico, but have no print routine behind them. Choosing either one produces nothing. Stores that price watches and cosmetics need these labels to print like the other price families, using the matching template and the usual separator. Other families should behave exactly as they do now.

The kFamilias table is a constexpr std::array of 15 FamiliaEtiqueta entries. Each entry holds a family code, a selection condition, a kind (kPreco or kVolume), a display name, a template name, a boolean flag, a separator, another field set to Nenhum, and finally a print function pointer. Most price families already have a routine there, such as ImprimirPrecoCartolinaComSem, ImprimirPrecoAdesivaIntima or ImprimirPrecoConjunto. Two entries have nullptr in that slot even though their template is set: family 7 under InternaOuSemLista (relógio) and family 11 under Qualquer (cosmético). Code elsewhere probably checks for a null pointer and either skips the family or reports it as unsupported. I should confirm that before assuming anything.

Routing these two families to an existing renderer like ImprimirPrecoCartolinaComSem would be the quick fix, but it is wrong. Each of these two families has its own template name, which points to a different layout and probably different fields. The file already follows a one-header-per-layout pattern under render/. So I am adding render/PrecoRelogio.h and render/PrecoCosmetico.h, each declaring a function with the same signature the table expects, ImprimirPrecoRelogio and ImprimirPrecoCosmetico. The implementations go with them in the new render files. The table stays at 15 entries; I am only filling in two pointer slots.

Edge cases need care. Family 7 has a second row under CaixaIlpnOuVolume, and it must keep using ImprimirEtiquetaInternaCaixa with kSeparadorSku. Only the InternaOuSemLista row changes. The boolean flag differs between the two: false for relógio and true for cosmético. The new functions must not ignore whatever that flag controls; I need to check what the caller does with it. Family 8, the encabidado consolidator, stays nullptr with an empty template, because that is a different, unfinished case.

Tests should cover four things:
- Looking up family 7 with an internal or no-list selection returns ImprimirPrecoRelogio.
- Looking up family 7 with a box, ILPN or volume selection still returns the internal/box printer.
- Family 11 under any condition returns ImprimirPrecoCosmetico.
- Each new renderer produces output for the expected template name and uses kSeparador between labels.

A guard test that no kPreco entry has a null print function would also be useful, since every price family now has a routine.